On the dashboard's tag panel, two things are missing. First, a tag group can be dragged and dropped right next to the first group, which is the default one, and that pushes the default group out of its place. The default group should stay first, and other groups should not be droppable above or below it. Second, right-clicking on a tag group's background does nothing. Editors expect a context menu there that lets them choose how the group's tags are sorted, with "None" or "A-Z" and the current choice marked. Member groups and read-only projects should not get this menu.

Right now `reloadTagGroups` builds one `TagGroupView` per group and wires up tag clicks, drops, tag menus and settings. It treats every group the same for group drag-and-drop, so the first group, which is the default, can be displaced by a drop beside it. The view now has `setRefusesGroupDrops`, and its header explains that the default group keeps its place. I'll set that flag when `tagGroup == groups.front()`. Comparing against the front of the same `groups` vector matches how the tag window decides `isDefault`. I'm not going to special-case this inside the drop handlers. Letting the view refuse the drop means it also never shows a misleading drop line above or below that group.

For the menu, I'll connect the view's `groupMenuRequested` to a new `showTagGroupMenu(view, position)`. It bails out unless the project is editable, the group still resolves through `projectTagGroup`, and its kind isn't `member`. I'd rather not build a second menu vocabulary. So I'll ask `dashboardTagMenuEntries` for the entries it would give this group kind, pick the `sortTags` entry, and put only that entry in `m_tagMenuEntries`. That way `handleTagMenuSelection` can decode the chosen path just as it does for the tag menu. If no sort entry comes back, there's no menu.

The menu is one submenu titled with the entry's title. It holds "None", a separator, then "A-Z". The checked item follows whether `tagsOrderBy` is `ascendingAlphaNumeric`. The selection goes through `handleTagMenuSelection` with a placeholder `TagButton::Kind::normal({})`, because no tag is involved. I still need to check that the handler's sort branch ignores the kind, and that the separator's position in the path lines up with how the tag menu lays out its sort submenu. Otherwise "A-Z" could map to the wrong index. The `m_tagMenu` is replaced, so a tag menu that is already open gets dropped.

Tests should pin down four things. Dropping a group next to the first group is refused, while drops next to the other groups still work. Right-clicking a group opens the sort submenu with the right item checked. Picking "A-Z" or "None" updates `tagsOrderBy`. Member groups and read-only projects get no menu.